When a read or write ends, the Process window stays open and shows the result line, and the user has to press Close before working on. The window should instead close on its own at every end, whether the job completed, failed or was cancelled. The line saying what was done should go to the main window's status bar, so no extra click is needed and the outcome is still reported.

Today DocumentSession::onTransferFinished calls ShowEnd on the process dialog with the result line and a completed flag. The dialog stays visible with its Cancel button relabelled "Close" and Start disabled. TransferEnded carries the direction, the outcome, the channel count and the elapsed milliseconds, so anyone outside the session has only raw facts and would have to rebuild the wording. I mean to close the dialog at the end and build the line with ResultLine from the step the job ended in. The signal then carries the outcome, the channel count and that ready-made line, so the status bar shows exactly the text the window used to show. The direction argument goes away, so every receiver of TransferEnded needs a look, most likely the document window that puts the line in the status bar.

The fixture should listen to TransferEnded and keep the line. waitUntilEnded then checks that the window is hidden and not open, and that a line arrived. It must clear the stored line when each session is set up. The step and dialog tests should compare the result patterns against that stored line: "Read in … s", "Read cancelled", and "Cancelled before writing: nothing was written". The outcome now sits at the first argument of the signal, so those tests read it from there. The comment in reportWriteSafety about the cancelled read first should now point to the status bar.